Every desktop-driving program — the screenshot runs, the plan-confirmation run and the end-to-end test — repeats the same start-up ritual. That ritual answers the logon dialog, closes the tip of the day, waits for it, and hides the daily note before each re-login. The copies have drifted. Some only print a warning when the tip never appears, and some never check who ended up logged in. I want one shared way to start the desktop logged in and to log in again, with failures reported the same way everywhere.

In this screenshot program, main arms OnModal handlers for CUserLogon and CDailyNote and calls app.InitInstance. It then takes app.MainFrame() and waits up to 10000 ms for tip_closed. On a timeout it only prints "no tip of the day" and carries on. For the second user it sets HideDailyNote for user key 1, arms another logon handler and triggers kRelogin. It never confirms that the profile really changed. The other drivers repeat this with small variations, which is why they drift.

I'm moving the sequence into the shared desktop_driver as StartDesktop(app, home, login) and LogInAgain(frame, login, person_no). Both take a Login aggregate, so callers can use designated initialisers such as .user, .password, .demo and .before_enter. The Shoot("login") callback needs .before_enter to fire before Enter is pressed. StartDesktop returns nullptr if start-up fails, if nobody logged in, or if the tip never closes. So a missing tip now ends the run with exit code 1 here instead of just a warning. LogInAgain returns true only when the logon handler ran and frame->Profile().person_no equals the expected number. That lets the end-to-end test drop its separate person_no check. Here I keep its result as logged_in, which later code still reads.

Once the helpers exist, the includes for user_logon.h, daily_note.h and core/settings.h are no longer needed in this program. I've left modal_driver.h in place, since OnModal may still be used further down. The plan-confirmation driver has an odd ordering. It arms its CChargeupPlanConfirm handler before the re-login, so that handler still has to be in place before LogInAgain triggers kRelogin. The end-to-end test should pin two things: that each re-login lands on the expected person, and that the window title matches that person.